Fields print their value text unformatted today. Format keywords such as DATETEXT, NUMBERTEXT and NOCR, Format patterns and the case format are ignored. Page-number and page-count tokens are resolved only from whatever destination happens to be attached. A field should compute its real value during a print run and show it as formatted. A field whose value waits on page tokens should have only those tokens filled in later, when its page is drawn, so the data around them is never read again.

The field code has no value computation of its own yet. The layout side falls back to compile-time checks. computedValue copies Value() into calculatedValue on first use, and shownText returns that same text. PrintTo, for a page-dependent value, simply does copy.setValue(value), so the copy later re-expands the whole string, data placeholders included. Placeholders reads page numbers by casting Destination() to VorPages or GDIPrinter, and reportRunDevice only calls RunDevice if the report offers it. I want real members on VorField. CalculateValue and FormattedValue cover value and display, SaveState and RestoreState cover trial calculations such as measuring, and DeferToCopy passes along only the tokens still waiting. Internally I keep the value as a list of parts, each text or deferred. Sums and sub-group counts resolve at print time, and page number and count resolve when the copy's page is drawn.

With that in place, the requires-based fallbacks go away. Placeholders goes straight to the report's CurrentPageNumber and TotalPageCount, and tests can still swap readers in. FormattedValue leaves pictures (FieldType 4) untouched. It applies the case format last, and a Format pattern that throws vb::Error leaves the value as it is. NOCR keeps trailing blanks in its separator and defaults to a space. Tests should check that a deferred copy does not re-read surrounding data, that saving then restoring state round-trips, and how each format keyword behaves.